The ASIO host test that checks buffer switches keep pace with rate over buffer size is too lenient. It accepts the whole-run switch rate within 5% of 48000/256, only because a system-wide stall could slow the overall figure. That much tolerance can hide a driver that really loses periods. I want the whole-run rate held to the same 0.5% as the steady rate, and loosened to 5% only when the machine shows it was actually held up during the run. When the check fails, the output should include the machine's counts so the cause is visible.

Right now the test runs the host with a 10-second tone at buffer 256. It checks switchesPerSecondSteady within 0.5% of 48000/256 and switchesPerSecond within 5%. The comment explains the gap: a stall of the whole machine can drag the overall figure down without it being the driver's fault. The catch is that the looser bound applies on every run, stall or not, so a real pacing regression of a few percent would pass. The machine already reports counts through `koralinctl status --json` under "sinceStart". Counts there such as timerLateOver5ms, latePlaybackPeriods and lateCapturePeriods tell me whether the system delayed the machine's timer or a client showed up late.

I'll add a MachineCounts helper to the fixture. It runs koralinctl, takes the output from the first '{' so any leading text is ignored, parses it without throwing, and returns the "sinceStart" object, or an empty object if it is missing. I call it before and after the Host run. If any of the three counts grew, the run counts as held and the tolerance stays at 5%; otherwise it becomes 0.5%. I use before/after deltas, not absolute values, because the counts run since the machine started, and earlier tests probably add to them. I'm not trying to adjust the rate by subtracting lost periods: the counts say whether the system interfered, not exactly how much time was lost, so picking between the two tolerances is the honest choice.

One edge case is a status call that fails or lacks the field. In that case value() falls back to 0, "grew" would be false, and the strict bound would silently apply. To avoid that, I'll assert that the after counts contain timerLateOver5ms, which also catches a renamed field. The failure message for the rate check dumps both snapshots. The steady check, the bufferSwitches count and resets stay as they are. It's worth confirming that the koralinctl status JSON really exposes these names under sinceStart.